Two faults in the gather control need fixing. First, pressing Break while a capture runs shows the "terminated" message, but the watch stays alive behind that message box. The box runs the event loop, so the timers keep ticking and can start a fresh capture before the user dismisses it. Break should end the watch before anything is said.

Second, a parameter file with no Data Output chosen makes a capture write a data file literally named "Empty". Nothing should be written in that case. The user should instead be told "The data file could not be written: no Data Output is chosen."

Today `Break` turns off the poll timer, then calls `Start()`, then `Say(TerminatedText)`, and only afterwards stops animating and calls `SetWatching(false)`. A message hook is effectively modal and pumps events, so `WatchTick` can fire while the text is on screen. Watching is still on at that point, so a tick can start a capture. My fix is to drop the `Start()` call, reset the icon, call `SetWatching(false)` and stop the animation, and only then `Say`. I want watching to end before the message, not merely around it, so no timer tick can slip in. The existing test should get a message hook that calls `WatchTick` when a flag is set. It should also `Touch()` first, which probably gives a tick something that would start a capture. Then it can assert `Firmware().CapturesStarted()` is still 1 after `Break`.

For the data path, `LoadParameterFile` reads `Files/DataPath`. When the key is missing, the read returns `ParameterFile::Empty`, and `FinishCapture` hands that value to `GatherDataFile::Write` as a real file name. I'd rather normalise at load time, clearing the path when it equals the sentinel, than special-case it at write time. That way `DataPath()` honestly reports an empty path. In `FinishCapture` the failure message then needs a readable reason instead of appending an empty string. The new test writes a parameter file without a `[Files]` section and runs a capture. It should check `DataPath()` is empty, no files are written, no "Empty" file exists, and exactly that one message appears.

Separately, `SetAutoRestart` always starts watching. That is right for the menu item but wrong for the overview check box. So it gets a `watch` argument that defaults to true, and the check box passes false. Other callers are probably fine with the default, but they still need a look.